When an order is saved, only the order file gets written. Some counterparties want an XML copy of each order as well, so they can read it automatically. The copy should be written on save, but only for counterparties that take one. If writing the copy fails, the order itself must still count as saved.

Today OrderScreen::Save builds the order content and passes it to SaveOrderFile. If that fails it shows the error in a window, and either way it returns saved.ok(). There is no hook for an XML export, so I need to add one after the order file succeeds. The order file is the record that matters, so an XML failure should only warn the user. The window will say the order was saved but the XML copy was not, and Save still returns true. A failed order file keeps returning false, and nothing further is attempted after it.

The writer lives in a new order_xml module. It decides on its own whether to write anything: there is a marker file, then a settings file for the counterparty, and a counterparty key that cannot be a folder name produces no copy. In each of those cases it returns OK, so Save has nothing to check beyond the status. Two copies of the XML escaping already exist, XmlEscape in the packet code and Escape in another XML writer. I will move a single version, the one that also escapes apostrophes and drops control characters, into the shared text helpers and have all the callers use it.

The test should pin down when a copy is and is not written. It should also pin down the exact output: UTF-8 converted from 852, escaped attributes and text, and the quantity rounded to a whole number.